The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code, while the style wants three, and aligned comment blocks are off by one. Running the formatter therefore rewrites these files. They should come out formatter-clean so style noise stops cluttering real changes.

This articulation test file separates every trailing comment from its code by two spaces, except NoteCut's, which sits four spaces out to line up with NoteDelay's. That covers the NoteCut and NoteDelay constants, the default branch of the effect switch in gesturesOf, and the closing brace of the anonymous namespace. The formatter style the project now follows probably puts three spaces before trailing comments, so each of these lines differs from what it would produce. Nothing about behaviour is wrong. The fix is whitespace only, so the effect constants, the "retrigger" and "fade" gesture logic and the EXPECT_GE threshold of 30.0 all stay exactly as they are.

I'll run the formatter over the file rather than edit by hand. That keeps the alignment between NoteCut and NoteDelay comments consistent with what the tool will keep enforcing. The sibling test and source files need the same pass. There the formatter also rewraps a long EXPECT_TRUE stream and a ternary, splits single-line `if ... continue` statements, and moves a function's opening brace onto its own line. No new test is needed; the existing suite passing unchanged is the check.